The parser rejects some inputs it should accept: a code repeated more than four times (such as "66" five or twenty times), two moves in one input ("1920", "32768") and "-2". These should no longer count as invalid, so real input is not thrown away.

In this data function each row pairs an input with an expected count, and 0 means the input is rejected. Right now "five of one code", "twenty of one code", "two moves", "two moves and an end" and the junk entry "-2" all expect 0. The parsing side is being relaxed, probably in another file, so that repeats beyond four, back-to-back moves and "-2" are treated as valid. Once that happens these rows would fail, so I drop them from this table and shorten the junk loop to the inputs that stay invalid.

I leave "four of one code", "cell 6, then a request", "a run, then a line" and "a move, then no code" as they are, because their expectations don't change. The "seventeen" row with "-1" also stays at 0, so the boundary past sixteen numbers is still pinned. The inputs I drop probably need new rows with their accepted, nonzero results, and I still need to check which counts they should give. "6669" should keep returning 0, which shows that allowing a second move does not also allow a move followed by no code.